The memory store's tests and its implementation no longer match the project's clang-format style. Long initializer rows, constructor calls and single-line loops run past the column limit or are wrapped by hand, so running the formatter rewrites these files. That adds noise to unrelated changes and keeps a format check from passing. Separately, the cached store's constructor passes its options through a helper that moves out of an lvalue reference. The mutable saved-memory candidate list is built by casting away const. The goal is formatter-clean files and a clearer implementation, with no change in behaviour or test meaning.

The cached memory store tests have drifted from the formatter's output. In ReadsMemoryState, several rows of the case table pack the name, the raw JSON, the expected keys, the pending count and the topic onto one or two hand-wrapped lines. The formatter wants these split with one field per line once a row won't fit. In PendingIsTakenWholeAndMissingMembersAreEmpty, the JSON-building for loop keeps its body on the same line, and the formatter moves it to the next line. In WritesMemoryState, the nested store_options calls are aligned by hand under the opening parenthesis rather than broken after it. The PruneRaisesCoreFacts table has five entries on one line and one on the next, where the formatter lays them out as aligned columns of three.

My plan is to take exactly what clang-format produces and change nothing else in this file. I don't want to tweak the formatter configuration or add suppression comments. The other test files and the implementation need the same treatment anyway. A consistent tool-driven pass is cheaper to review than a style argument.

One spot needs a careful look. The expected string in WritesMemoryState ends a literal with the escape for U+FFFD and starts the next literal with "b". That split is deliberate: if the two pieces were joined, the hex escape would absorb the "b" and the expected bytes would be wrong. The reflowed version must keep "\xEF\xBF\xBD" and "b..." as separate adjacent literals, and it does. The raw JSON strings must also come out byte-for-byte identical, because the readers depend on their exact content.

In the implementation, I'm replacing the anonymous-namespace helper base_options with a direct cast to the base options rvalue. The helper takes a MemoryStore::Options& and returns std::move of it, which hides a move out of a named object. The cast makes the slicing to the base part visible at the call site. The constructor still reads memory_state_text afterwards, which is fine because that member belongs to the derived options and is not part of the base slice being moved. I also want saved_memory_candidates to stop const_casting pointers from candidate_records. Both functions will share one walk that records positions in records. The const version maps those positions to const pointers and the mutable version maps them to mutable ones. The newest-wins deduplication keyed on record.key must stay the same, along with skipping backstory and game records and keeping first-seen order.

Other test files get the same reflow. In one place the formatter pushes for braces around a single-statement if containing an EXPECT_EQ. Gtest assertion macros expand to constructs where a braceless if can confuse readers and some compilers warn, so adding the braces seems reasonable. Everything else there is line breaking only.

No new test is needed for the formatting. The existing cases are the check: each table row still has to carry the same name, JSON, expected keys, pending count and topic, and each prune case the same before and after importance. For the index-based candidate walk, the current ordering and deduplication tests should pin the behaviour down. Those include the newest human:name coming first once, and backstory and world:game keys being skipped. If they stay green, the refactor is probably behaviour-preserving.